When TLS runs over a tunnel through a proxy, the handshake ignores the caller's timeout. A slow or stalled server can hold the connection far longer than asked. The tunnelled TLS path should honour the same timeout as a direct TLS connection.

SSLSocket has two constructors. The direct one takes an address, blocking flag, host and timeoutMs, and hands timeoutMs to the Socket base. The tunnel constructor takes over an existing carrier Socket plus host, and has no timeout at all. Both call handshake(context, host), which never sees a timeout. In makeTunnel a timeoutMs is in scope, but it cannot reach the SSLSocket built over the carrier. So the TLS handshake on a proxied connection has no limit I can pass in.

I'll add a defaulted uint32_t timeoutMs = 0 to the carrier constructor, matching the direct one. Existing callers keep compiling, and 0 probably still means "no limit". handshake also gains a timeoutMs parameter, and both constructors pass their value through, so the rule for waiting lives in one place. The body of handshake still has to be written to actually bound its waits with that value. That needs a look, because the carrier may be blocking or non-blocking. makeTunnel forwards its timeoutMs. A test should drive a tunnel to a peer that never answers the handshake and check that the call returns within roughly the timeout, with connected false and Problem::Server set.